Showing an error message today also makes every caller fetch the app session from the service locator, because an "Unauthenticated." answer is turned into a sign-out at the moment the message is displayed. Displaying an error should need only the parent widget and the text. Signing out on an expired session should happen in one place, separate from any on-screen message, so screens and dialogs stop depending on session plumbing.

In PosScreen::askTitle, the confirm handler calls showErrorMessage from the common widget header with the dialog, locator.get<AppSession>() and the translated text. It does this only to say "Please input the title", and that can never be an unauthenticated answer. The session argument exists because the shared error display also watches for "Unauthenticated." and signs out. That forces this file to include the app session header. The add-to-cart dialog, the discount dialog, logout handling and check-in all pass the session the same way.

I'm moving sign-out out of the display path. Expiry is driven from the failure itself, through SessionExpiry and the ErrorStore failure signal. A two-argument showErrorMessage then moves into a notification banner header, and this screen just drops the session argument. The other call sites need the same change. The stock report screen's extra redirectIfUnauthenticated call goes away too. The check-in test should pin down that telling SessionExpiry about an unauthenticated failure still reaches the login route and clears the current store and check-in state. Separately, a validation error should only show a banner and return false.